With wiring checks enabled, a meter's findings appear in the JSON output but never reach MQTT. Home Assistant users cannot see a wiring fault or warning. Each meter should get its own retained findings topic and a matching Home Assistant sensor, controlled by an option.

Today the MQTT side declares topics and payloads only for state and availability, plus discovery. `Reading` now carries an optional list of findings, so the header needs three things: an opt-in `findings` flag in `MqttOptions`, a per-meter `FindingsTopic` built from bus and address, and a `FindingsPayload`. That payload is an object holding a `problem` flag (true while a fault or warning stands) next to the findings array, probably built from `FindingsJson` so it matches the JSON output. One boolean makes a natural Home Assistant binary sensor, so cleanup also has to match `binary_sensor` configs.

The publisher should send only when the set of codes and severities changes. Evidence values drift between readings and would otherwise flood the broker. The message is retained and the latest is re-sent on every connect.

An empty list must still publish `problem: false` so a stale retained fault clears. Tests should pin down that empty payload, the topic form, and that unchanged findings are not re-queued.